At launch, stopping transfers that a previous process left running happens on the main thread. A leftover that ignores the polite stop request can take seconds to go away, and the whole launch waits on it. This work should move off the main thread, with no new run starting until every leftover is gone, because two writers must never share a folder. Any problems it hits should still reach the banner before a run begins. On quit, this work, the age pruning and pending history writes should all finish while the event loop still runs, not in destructors.

Today applyMaintenance calls RunningTransfers::stopLeftovers synchronously with the support folder, then reports each problem through tellStorageProblem before it goes on to mark interrupted destinations. When a leftover process is deaf to SIGTERM, that call can block for seconds, and the launch stalls with it. The pruning already runs as a QFuture in m_maintenance, and the destructor waits on it with waitForFinished. That wait is a blocking join after the event loop has ended.

I'll run stopLeftovers on WorkerPool through QtConcurrent::run and keep the future in a new m_leftoverStop member. The worker can't touch the object directly, so it posts the problems back to the application object with a queued invokeMethod. A QPointer guards the posted call, so a destroyed AppState is simply skipped. Correctness needs runs kept out of the folder until the stop ends. I'll pass the future to the coordinator with holdStartsUntil; that method probably still has to be added to the coordinator. Because the problems are queued before the worker returns, they should reach the banner before any held run is released, which matches the comment I want to keep. I'd rather hold starts than delay the whole maintenance step, because the destination repair and the immediate config write don't depend on the stop and can still happen at once.

For quit, I'll add a coroutine, finishBackgroundWork, that awaits the leftover stop, then the pruning, then the history drain, checking a QPointer after each of the first two awaits. requestQuit in the quit path calls it after shutdown and the final save. The destructor keeps waitForFinished on m_maintenance only for tests that never await the finisher, and its comment should say so. I'll copy each future into a local before awaiting it, so the member is not borrowed across a suspension.

Tests should check three things. The launch returns without waiting for a slow leftover. Starts stay held until the stop ends. Leftover problems still show up in the banner. The quit path should also leave nothing for the destructor to wait on, and the history rows written by run endings should be in the file before quit finishes.